When the sound device cannot be used, corvina reports it in several pieces. The device's own reason is printed on one line, and a "Warning:" line on another. When playback ends, a third line names the device. The warning always says to check whether another application is using the device, even when the real cause is a missing device or a lack of permission. A failure during playback also splits the warning and the reason across lines.

The report should be a single line. It should name the device, give the device's own reason first, and mention another application only when the device really is taken by one.

When the open fails, the constructor falls back to the device's `GetFailureReason()` and prints it to stderr as "corvina: sound device: …". It then calls `ReportDeviceFailure` with an empty string, so the user sees the fixed `kDeviceWarning` text with its "being used by another application" advice on a separate line. When `HasDeviceFailed` notices a failure during playback, it passes the reason, and `ReportDeviceFailure` joins it to the warning with a "\n". The console presenter keeps that as two lines. Elsewhere, the play mode prints yet another "could not be used" line naming the device. The root problem is that the busy advice is the only warning text, whatever the cause.

I want two texts. One is a plain "Wave device open failed!" and the other is the existing busy wording. `ReportDeviceFailure` takes a `bBusy` flag to choose between them. The open path sets the flag only when `nOpen == MMSYSERR_ALLOCATED`. The mid-playback path always passes false, since a device that was already playing was not taken by anyone. The message is built as "sound device <name>: <reason> (<warning>)", or just "sound device <name>: <warning>" when there is no reason. The device name comes from `GetWaveDeviceName()`, so the play mode's closing line becomes redundant and goes, along with the constructor's direct fprintf.

The header declaration needs the new parameter. The warning presenters should flatten any newlines and prefix "corvina: " plus the file being played, which is what a shared formatter elsewhere is for. The sound-server test should pin down that, when the server disappears, standard error opens with a line that starts with "corvina:", names the sample file, carries the server's reason, and ends with "(Wave device open failed!)". In particular, it must not contain the busy advice.